When a user cancels while a conversion stage never returns (for example a decoder stuck in a loop), the job stays stuck. Its file is never reported as cancelled, and no other file can convert on that worker. After a short grace, the stuck job should be reported cancelled in the same log format as a normal cancel, and the next file should convert. Anything the stuck job does afterwards should reach nothing.

JobRun builds its log prefix inline as "[T%d] " plus the input file's name, and it writes ": Canceled.\n" as a literal when a job ends while inactive. The worker thread that gives up on a stuck job has to post exactly the same cancel line on the job's behalf, because the tests count "[T1] name: Canceled.\n". So I'm moving the prefix into a free function, JobLogPrefix, which the thread can call when it takes a job. The cancel text becomes a shared constant, kJobCanceledText, so the two cannot drift apart. I prefer this to having the thread reach into JobRun, which it cannot do while the stage is blocked.

The thread also needs to know when the job's stages are over, so that it stops treating the job as abandonable. I'm adding reporter_.StagesEnded() calls: one after the preview path's stage handling, and one right after the main stage try/catch, before JobEnd runs. The reporter side of that call still needs a look. Tests should check that the replacement's cancel line matches the normal format and is not duplicated. They should also check that a stage returning late, including one that returns success, adds no log line, progress event, app event or beep.